The links page of the information view has two places that check whether a link's target is already shown in the list: one used before showing a link, and one used to refuse storing a duplicate, which can skip the item being edited. Each walks the list itself with the same case-insensitive comparison. They should share one check, so they cannot drift apart and both always agree on what counts as "already shown". Behaviour and messages should not change.

Right now IsLinkShown loops over lvLinks_, compares each item's kTargetRole data with the target through SameLinkTarget, and returns a bool. RefuseShownTarget has its own copy of that loop. It also skips the item passed as except, and it needs the matching item so its error text can name it via item->text(). Since the first loop returns only true or false, the second one cannot reuse it, and that is why the comparison is written twice.

My plan is a const lookup, ShownItemOf(target, except), that returns the first matching item other than except, or nullptr. except defaults to nullptr in the header declaration, so leaving it out means no item is skipped. IsLinkShown becomes a one-line check that the lookup result is not null. RefuseShownTarget calls the lookup with link.Link and except, returns false on nullptr, and otherwise raises the same Tr message with shown->text(). I prefer this to having RefuseShownTarget call IsLinkShown, because the bool loses both the except filter and the matched item. The return type is a pointer to a const item, which matches the const method and how the callers use it.

The header needs the new declaration next to IsLinkShown. Its existing comment about letter case still fits. Tests should cover these points: a target that differs only in case counts as shown; an item passed as except is not reported as a duplicate of itself; another item with the same target is still refused, and the error names that item's text; and an empty list reports nothing shown.